The progress line on standard error disappears every time a report line is printed, even when standard output goes to a file or to a different terminal. In those cases nothing can collide with the line, so the erasing only makes it flicker or vanish for no reason. The line should stay on screen unless the report line lands on the same terminal. Separately, an interrupt that arrives while the line is being drawn can leave a partial line behind, and that should not happen.

Right now progress_notify handles line_due by always calling progress_clear and flushing stderr. The comment explains why: standard output may be the same terminal. But the code never checks whether it is. progress_start only requires a known, nonzero size, stderr to be a tty and stdout not to be a pipe or socket. That still allows stdout to be a regular file or a different tty, and in both cases the clear wipes the display for nothing. I'll have progress_start work out once whether both fds are terminals and whether fstat gives them the same st_rdev, and store the answer in the Progress struct. A new field is better than re-running fstat on every line_due, because line_due fires often.

The second problem is ordering. The draw path writes with fputs, flushes, and only then sets progress.shown and g_line_shown. A signal between the write and the flag leaves the handler believing nothing is on screen, so the line stays behind. Setting the flags before writing reverses the risk: the handler may erase a line that is not there yet, which does no harm.

The header comment on progress_notify and the struct's field comments need matching updates. For tests, I want three cases: with stdout redirected to a file, a report line must not produce a clear sequence; with stderr and stdout on the same pty, it must; with two distinct ptys, it must not. The flag ordering is hard to test directly, so I'll probably check it by reading the code.